Large size figures on the list window get cut off. The total, used and free space labels, the sum and delete-size figures, and the move figure sometimes show only part of their number when the value is wider than the label. The list's size cells have the same problem, and a folder's subtree total can be truncated to the placeholder width. A clipped number looks like a different number, which is worse than useless. Every digit should stay visible and readable, even when the figure is wider than the space it has.

Right now refreshFigures hands each figure string straight to setText on totdsp_, usedsp_, fredsp_, sumdsp_, dlsdsp_ and movdsp_. The label clips whatever doesn't fit. Only movdsp_ checks for an unchanged text before setting it. The grid cells clip the same way, and the subtree total in RowBuilder::leave is cut with left(kPlaceholderWidth) before it goes into the row text. So wide values get lost in two places: when the string is built and when it is drawn.

I don't want to shrink the point size or elide with "…", because elision hides digits and a smaller size changes the line height. A font stretch squeezes the glyphs horizontally and keeps every character and the height, which is what a number needs. The plan is a small ShowFigure helper in the anonymous namespace. It measures the text at Unstretched and compares it with the label width less 2. If the text is too wide it sets the stretch to 100*room/width, floored at 50 so it never becomes illegible. A label that isn't laid out yet has room ≤ 0, and that case is left at normal width. The helper sets the font and the text only when they change, so a repeated refresh does no extra relayout. That folds movdsp_'s existing guard into one path. movdsp_'s colour stylesheet still needs a look: I'm not sure a stylesheet leaves a font set with setFont untouched.

The grid cell drawing and RowBuilder need the same idea so the whole subtree figure reaches the cell. A test should check that a value too wide for its label keeps its exact full text with a stretch below 100 and not below 50. It should also check that a value that fits keeps Unstretched, and that a figure which used to be squeezed goes back to normal width once a shorter value arrives.